Both the window and the command-line tool run the meter's device workflow, but each of them still tells the story of an update in its own words. Tests and callers also reach into the flasher's and link's fields directly: the timeout members, the hold counter and the trace hook. The status lines and their colours are built separately in each program and can drift apart. The wanted outcome is one shared account of an update, with each step reported once so that both programs show the same sequence. The flasher's timing and state should only be reachable through a proper interface, so that callers cannot quietly depend on internals.

Today the flasher test bench pokes public members directly. It sets flasher.replyLineTimeoutMs to 20 so the simulated bootloader does not cost the real 6 s wait. The hostile-meter cases assign ackTimeoutMs and ackPollMs one by one, and the ordinary-fault case reads ackTimeoutMs and compares it to FirmwareFlasher::attachedAckTimeoutMs. The bench asserts link.holdCount, and the session test calls flashImages with a per-call callback that receives an ImageStep and a name. None of that survives once the flasher and link hide their state and the session reports steps through one channel of its own.

The cause is that MeterSession, FirmwareFlasher and SerialLink were built as classes that each program drove with its own glue. The flash tool already subscribes to a bytesSentChanged signal instead of reading flasher.bytesSent, sets the trace hook through setTraceHook, and installs a single report on the session that receives UpdateStep values. So the test file has to follow. Timing goes into a FirmwareFlasher::Timing value held on the Bench and pushed with setTiming. The hold count is read through holds(). The current ACK limit is read through currentAckTimeoutMs(). I considered individual setters per timeout, but a single Timing struct keeps related waits together, and it lets a test change one field and reapply the whole set. That is why the Bench keeps its own timing copy rather than building a fresh one each time.

There is one subtlety. Because setTiming takes the whole struct, each test that tweaks timing must start from the Bench's timing, which already carries the shortened reply-line wait. Otherwise the 20 ms value would be lost and the test would slow back to the real wait. For the same reason, the check that the attached ACK timeout starts at attachedAckTimeoutMs has to happen before the test applies its 200 ms override, because the Timing set at start only touches the reply-line field.

For the session, the constructor now takes a third argument, a name. I pass "tst_firmwareflasher", presumably what the sleep lock is taken under. Reporting moves from the flashImages argument to setReport, and flashImages returns a MeterSession::Result instead of a bool. The bad-name test should now pin down three things. Every step reported carries Kind::BadName, with the offending image name in subject. The result is Result::BadName. The meter receives nothing at all, checked after a short wait, so that rejected names stop the whole batch before any byte is written.

Beyond that, the progress test should keep asserting that the flasher holds its own reference, now as holds() being 2. The hostile-timing tests keep their existing expectations, only reached through setTiming. Whatever else the window and command-line tool need comes in their own files.